Small reads and writes on the ring buffer cost more than they should. Each one goes through one or two general library memcpy calls, even when only a handful of bytes move, and the common path of a steady stream is not favoured over the rare cases: refusals, overflow, and a run that wraps at the end of the storage. For callers that push many short chunks, that fixed overhead per call is most of the work. Make short and unwrapped copies cheap while keeping every observable result the same: byte order, counts, return values, both overflow modes, and transfers.

Today `copy_out` and `copy_in` each take a position and a count, check the count against `storage_size - index`, and do either one memcpy or two (the run before the end of the storage and the rest from position 0). They return the index after the copied bytes, and callers use that as the new read or write position. In `rbuf_write` the copy happens first and `recount` follows. `transfer` chains two `copy_out` calls through the returned index. So even a 3-byte write is a library call that the inline caller has to save registers around, followed by more bookkeeping after it returns.

The cost is fixed per call, not per byte. For runs of up to 64 bytes I want the copy done inline with two overlapping fixed-size moves: the first and last W bytes for W of 32, 16, 8 or 4, picked so that W <= n <= 2W. For 1 to 3 bytes, three single-byte stores at 0, n/2 and n-1 cover every byte. Anything over 64, and any run split at the end of the storage, goes to an out-of-line, noinline helper, so the hot inline path contains no call. I would rather not mark the small path with a compiler builtin memcpy of variable length and hope it inlines. The fixed-width `memcpy` with a constant size reliably becomes plain loads and stores. A `__builtin_expect` hint marks the split copy as the rare branch.

To let the helper end the caller as a tail call, the copies should return something the caller can pass straight back. That is n, the byte count, which is what `rbuf_write` and the read functions return anyway. This means they no longer produce the next index, so callers must compute positions with `advance` themselves, and update the counts before the copy rather than after. In the write path I will add a small helper that advances `write_index`, calls `recount`, and then ends with `copy_in`. The overflow handling (truncate to `available`, or in overwrite mode keep the newest `capacity` bytes or drop the oldest) moves into one noinline function so the common write stays short. The old `len >= storage_size` test becomes `len > capacity`, which is the same thing since capacity is `storage_size - 1`. `transfer` must take `from` as the read index, advance it by `first` for the second copy, and set `read_index` to `advance(from, n)` when taking. The header comment that promises "two memcpy calls" has to be reworded to speak of contiguous copies.

Edge cases follow from the thresholds. n == 0 must do nothing, and `transfer` does hit it when the second part is empty. n of exactly 4, 8, 16, 32 and 64 sit on the boundaries of each branch, and 65 is the first to leave the inline path. A run with n == tail must stay a single contiguous copy, and only n > tail splits. The overlapping moves assume source and destination do not overlap. That should hold even for a transfer from a buffer into itself, because held and free regions are disjoint. The test model probably needs to copy through a temporary for that same-buffer case.

I also have to keep the drop arithmetic in overwrite mode correct. The read position should fold to 0 exactly when it reaches the end: `drop < tail` advances in place, and otherwise the result is `drop - tail`.

Tests should sweep lengths from 0 past 64 at start positions on both sides of the end of the storage, and compare against the model byte for byte. They should cover n equal to the tail, transfers and copies within one buffer, and both overflow modes with writes just under, equal to, and over capacity.